The recording coordinator has grown too large. It runs the whole recording lifecycle: start, pause, resume, stop, exports, timers and meeting selection. It also runs every detail of keeping the microphone and system-audio captures alive. That covers the staggered start-up, the system-audio health check and its retries, restarts when the output device changes, recovery when a capture ends by itself, falling back to the default input when the chosen microphone disappears, and level metering. Moving the capture upkeep into its own component, with the same user-visible behaviour and warnings, would make the coordinator easier to read and let the capture logic be tested on its own.

Today RecordingCoordinator owns both captures directly. The constructor installs interruption handlers on micCapture and systemAudioCapture. startRecording clears both buffers, installs an output-device listener, and posts captureStartUp. captureStartUp picks the microphone device, warns if the chosen one is missing, and watches for it coming and going. It starts the mic, waits kSystemAudioStartDelay, starts system audio, then starts the health check and the chunk loop. On top of that come the health-check steps and restarts, outputDeviceChanged, microphoneEnded and recoverMicrophone, systemAudioEnded, chosenMicrophoneChanged and restartMicrophone, plus a level timer calling updateLevels. All of it is guarded by run_, healthCheck_ and isCapturing(run). stopRecording removes the listener, cancels the mic watch, bumps healthCheck_, and stops both captures with a countdown before finishStop.

The problem is that none of that depends on meetings, exports or the spool. It only needs the event loop, the two captures, the output watcher and the audio device service. It reports back through a handful of side effects: adding or removing warnings, marking system audio unavailable, starting the chunk loop once capture is up, and setting levels. So I am moving it into a CaptureSupervisor built from CaptureSupervisor::Services{loop, micCapture, systemAudioCapture, delegate, outputWatcher, audioDevices}. The coordinator passes itself as the delegate and implements captureWarning, captureWarningWithdrawn, systemAudioUnavailable, captureStarted and levelsMeasured. That keeps the supervisor free of AppState and the transcription service, so it can be tested with a fake delegate.

I considered letting the supervisor hold AppState and call it directly. That would be less code, but it would drag the app model into the capture logic and defeat the testability. A narrow delegate is the better seam.

The coordinator's side shrinks to a few calls. It calls clearBuffers and begin on start, and end in stopTimers, which also replaces the level timer. On stop it calls stop with a guarded callback that still goes to finishStop(run). Pause and resume call setPaused. The supervisor can no longer read recordingState, so that flag carries the distinction the old code drew between recording and paused. A health check is cancelled while paused, an output change is ignored while paused, and capture keeps running while paused. captureStarted keeps the check that the chunk loop starts only if the state is still recording, because a pause can arrive during start-up. run_ stays in the coordinator since finishStop and selectMeeting use it. The supervisor probably keeps its own generation counter for stale callbacks. The warning texts and constants, the micOnDefaultInstead_ and micFallbackWarning_ state, and the includes for AudioCapture and AudioDeviceService all leave this file. The header loses the moved members and timers and gains supervisor_ plus the delegate overrides. The Services struct still carries outputWatcher and audioDevices to forward them.

Edge cases to preserve include a stop arriving while a capture is starting: the late success must stop that capture again. Other cases are a pause during the health-check restart, where system audio must still restart, and the mic fallback to the default input when the chosen device fails to start. Destruction order matters too. supervisor_ holds references into services_, so it must be declared after services_. Its destructor must clear the interruption handlers and the output handler that this destructor used to clear. I still need to check that in the new class.

Tests should pin the same observable sequence. Mic starts first, then system audio after the delay, then the chunk loop, which is skipped if paused mid start-up. The lost-capture warnings appear and are withdrawn on restart. A system-audio start failure marks it unavailable. Stop waits for both captures before finishStop and leaves nothing running. Levels are reported periodically from the start, paused included, until the timers stop.